Every frame the window draws repaints the whole playfield, even when only a small part of the picture has changed since the last presented frame. Frames should redraw only the pixels that differ from what the playfield already shows. The result must look exactly as a full redraw would.

Right now fMain keeps only composedKey_, the scene the renderer's list was composed for, and listOnScreen_. When frameWanted finds the list is not on screen, it returns true and the whole frame is cleared and drawn. Nothing records what the presented picture actually shows, so there is nothing to compare the next frame against. ImageSurface is gaining setDrawClip, and the scene-change header supplies sceneChange and DrawnScene. What I still need in fMain is two optional DrawnScene members: drawnScene_ for what is on the playfield, and drawingScene_ for the frame in progress. A helper, limitFrameToChange, builds drawingScene_ from composedKey_ plus the surface's size, pixel ratio, palette and the pointer wall box. It then sets the clip to the difference. The clip is nullopt, meaning a whole frame, when either scene is unknown, for example at start-up or just after a palette switch.

I prefer this to having the renderer track dirty regions itself. The renderer's list stays untouched, and the clip is only an optimisation that the surface's contract promises gives the same image. A few things follow from that. presentFrame has to copy drawingScene_ into drawnScene_. usePalette has to reset drawnScene_. A resize or a DPR change has to show up in the key, and it does because the DrawnScene includes image size and ratio. A test should check that a clipped frame is pixel-identical to a full frame across tile, pointer and palette changes.